The test fakes for the Win32 touch, gesture and display-settings calls append a record to a global call log every time one of them is invoked, and nothing ever stops that. For short unit tests this is fine, but a long-running harness that drives the real window with many messages sees memory grow without bound. Its allocation accounting also charges the fakes' own bookkeeping to the handler under test. Such runs need a way to keep the fakes working while leaving the call log alone. Every existing test should keep its current behaviour without being touched.

Today every fake in this file pushes a Call onto fakes::calls unconditionally, with the name and an args vector. FakeGetTouchInputInfo, FakeCloseTouchInputHandle, FakeGetGestureInfo, FakeCloseGestureInfoHandle, FakeRegisterTouchWindow, FakeUnregisterTouchWindow and FakeChangeDisplaySettingsW all do this. The namespace imports calls with a using-declaration so each fake writes to it directly. Only Reset clears the log. In a long run the vector grows with every call, and each push allocates both the args storage and sometimes a reallocation of the log.

That second point is the real cause of trouble for the allocation-tracking run. It creates the main window after fakes::Reset and then measures allocations made while the handler runs. Each message the handler processes reaches a fake, which allocates on the handler's behalf, so the handler looks leaky or allocation-heavy when it is not. Calling Reset periodically would not help. Clearing the vector keeps its capacity, but the args vectors are still allocated on every call, and the run would have to know when to call it.

I want a global switch, recordCalls, declared next to calls in the header and defaulting to true. Reset puts it back to true so one test turning it off cannot leak into the next. The long-run entry point sets it to false right after fakes::Reset, with a comment saying why. I considered checking the flag inline in each fake, but seven copies of the same condition invite drift. Instead I'll add a small Record helper in the anonymous namespace. It takes the name and an args vector by value and moves it into the log only when the flag is set, and it replaces the using-declaration. Each fake then makes a single Record call with its existing arguments.

One thing to be honest about: the args vector is still built at each call site before Record sees the flag, so a call still allocates a short-lived vector even with recording off. It no longer grows the log, which keeps memory flat. I'll need to look at how the allocation counter in the long run treats allocations that are freed straight away, and whether it counts net or gross. Avoiding construction entirely would mean a flag check in every fake, and I'd rather revisit that only if the counter demands it. I'll include `<utility>` for std::move.

Nothing else about the fakes changes. The scripted results still come from touchInputs, gestureInfo and changeDisplayResults. The failure flags still apply. lastDisplayMode is still captured, and onRegisterTouchWindow still fires. The header comment on calls should mention that logging happens only while recordCalls is set. Other users of calls probably need no change, since the default keeps recording on.

Tests should pin down a few things. With the flag off, a fake still returns its scripted result and still has its side effects, yet calls stays empty. Reset turns recording back on. With the flag at its default, the logged names and args are identical to what the fakes log today.